The n-gram list and ARPA readers behind lm_builder need tightening. Today a leading byte-order mark, a line that is not UTF-8, or one n-gram given twice with different costs gets through, or fails with an error that only says "line N". An ARPA log10 probability above 0 should be refused too. Errors should name the file as FILE:LINE so a user can find the bad line.

At present ParseNgramList and ParseArpa take only the text, so an error can only read "line N: ...". ParseNgramList already refuses a line without a tab or with a cost that is not finite and at least 0. Nothing strips a byte-order mark, so it would probably end up glued to the first word. Nothing rejects bad UTF-8. When an n-gram repeats, the model quietly keeps one of its values. I will give both parsers a `name` argument and keep the old signatures for unnamed input, so existing callers go on working and their messages stay "line N: ...". The shared text check handles the BOM and UTF-8 in one place for both formats.

For repeats I sort indices of the newly added entries by words, stably, and refuse only when cost or backoff differ, since an exact repeat does no harm. I report the offending repeat that comes first in the file, together with the line of the earlier copy. ARPA still needs its probability > 0 check and name-aware errors. lm_builder has to pass the input path as the name, and its help text needs updating. Tests should pin down the FILE:LINE form, the unnamed "line N:" form, that a BOM is skipped, bad UTF-8, differing versus equal repeats, and a positive ARPA log10 probability.